The project's file helpers can read a whole file but cannot write one. The upcoming project dump and insert work needs to write output files. A write that fails part-way must never leave a cut-off file under the final name, replacing the good one.

Today the file I/O helpers offer ReadWholeFile, FileLength and ThrowErrno, but nothing that writes. I want a single call that takes several string_view pieces, so callers can pass a header and a body without joining them first. To keep a half-written file from ever showing up under the real name, I write to the path with ".tmp" appended. I fwrite each part and check the count. Then I fflush and fclose, and check both, since errors on a full disk often only show up at flush or close. Only after that do I use std::filesystem::rename to move the file into place, which replaces any file already there.

For errors, a failed fopen goes to ThrowErrno(true) so a missing folder is reported as such. A failed rename goes to ThrowSystemError. On any exception I reset the handle, in case fclose has not run yet, and remove the temporary file while ignoring errors. I clear errno before fopen so that the code reported is a fresh one. The header needs <initializer_list> and <string_view>. Tests should check that the parts are joined in order, that an existing file is replaced, and that no ".tmp" file is left after either success or failure.